After a server-side backup finishes, its size and checksum are worked out by reading the whole new backup file from disk again. On large databases this second full read adds a lot of time and disk load after the backup has already ended, and it delays verification and the history record. The wanted outcome is that the checksum is ready as soon as the server finishes writing. The facts recorded must still be correct. If that cannot be guaranteed, for example because the file was replaced or never appeared, the job should fall back to reading the finished file as it does today.

Today TBackupRun::CheckServerBackup returns early when the backup file is missing. Otherwise it calls FileFactsOf on FOutcome.BackFile, which reads the finished file to get its size and SHA-256. It passes the result to recorder.SetFileFacts and, when FDb.VerifyBackup is set, to VerifyBackupFile. That read only starts after the server is done, so the job pays a full pass over the file after the backup itself has finished.

There is a growing-file hasher in platform/growing_file_hash.h. It follows a path while another writer appends to it. Finish returns a digest with Size and Sha256 for the whole file, or nothing when the file was replaced meanwhile or never came. In Run, I start one for backFile only when serverFile is true. The start goes after the previous files are moved aside and before the job is filled and scheduled, so it watches the new file from its first byte. I keep it in a unique_ptr member, FGrowing, because it has to live from Run until CheckServerBackup.

A new member, NewBackupFacts, gathers the result. If FGrowing exists, I call Finish inside RunBlockingCall, since it may have to wait for the hasher to catch up with the tail of the file. Then I reset FGrowing so the tracker doesn't outlive the check. If a digest came back, its Size and Sha256 become the TFileFacts. Otherwise I fall back to FileFactsOf on FOutcome.BackFile, the same computation as today. That covers a rename or replacement during the job, a file that never appeared, and any run where no hasher was started. The early return on a missing file stays in CheckServerBackup, before any of this runs. I prefer trusting the hasher's own replaced-or-absent answer to comparing sizes afterwards. A size match alone would not catch a file swapped for another of the same length. On every path, the facts handed to the recorder and to VerifyBackupFile are the same object.

Tests should pin down the hasher's contract on its own. A file written in flushed blocks from another thread must hash to exactly Sha256OfFile of the final file, with the full byte count. A file replaced by rename after the watch began must yield no digest. A path that never appears must also yield no digest. Integration runs of real backups will probably show whether recorded checksums still match a fresh read. The copy-only path still needs a look, but it doesn't use this hasher.